In the generation wizard, a user can pick the quick run, go back, switch to placing only unplaced blocks, and come forward again. The quick run is then disabled there, yet it is still taken as the strength. A disabled option should not drive the run; the standard Media1 strength should.

As I read it, when the wizard reaches the strength page after "place unplaced" is chosen, it disables RBPrueba. It probably does not clear the check, though. So a quick run picked earlier, under "place all", stays checked while greyed out. Whatever reads the checked radio button then reports Prueba as the strength, and the wizard passes that to the generation call. The user cannot undo that choice on the page, because the button cannot be clicked.

I would fix this where the enabled state is set. When RBPrueba becomes disabled while it is checked, I move the check to RBMedia1, the default strength. Skipping disabled buttons only at read time would be weaker: the page would still show a checked disabled option, and the visible state and the chosen strength would disagree. Other choices the user made should not change, and once RBPrueba is enabled again it can be picked again. The test follows the exact sequence: RBPonerTodas, next, RBPrueba, back, RBPonerNoColocadas, next. It then checks three things: RBPrueba is disabled, RBMedia1 is checked, and the one recorded call carries Fuerza Media1.